After a posting run, the audit trail record needs a digest of every invoice the run posted. Today all of those digests are computed only once the run has finished, by reading every sales entry the run wrote. On a large run this leaves a long pause at the end, after the posting itself is done. The digests should instead be gathered while the run is still posting, so that little remains to read once it finishes. The recorded digests must stay exactly as they are today. If the extra reading cannot happen or fails, the command should still produce the same record.

Today runInvoices does all its work after the run. It walks the unit's sales entries in CTBALCON through the primary key from entry `after`, and skips any whose number is not in `posted`. It hashes each run of consecutive entries of one invoice into a single digest. An invoice is set apart, and later read on its own through digestsOf, if it shows up in a second stretch, if its count of entries differs from the posted count, or if it has entries but none were read. The whole cost lands after callPosting returns.

I want to move most of that reading into the run itself. A second connection, opened through a callback the caller supplies (probably app.connectAgain, which I still need to check), would read what the run has committed every 250 ms on its own thread. To make that work, the stretch logic has to keep its state between reads. I am pulling it into a Stretches class that holds the last entry read, the digest in progress, the current invoice with its entry count, and a map from number to digest, count and a flag for whether it was read in one stretch. The current stretch stays open across reads, so an invoice whose entries straddle two reads still counts as whole. A stretch closes only when a different number appears or when the result is asked for. When an invoice reappears after its stretch closed, it is marked not whole, and the digest is still drained with hex() so the next stretch starts clean.

The reader cannot filter by `posted`, because that map exists only after the run. So it hashes every number it meets and ignores entries with a blank number. The check against `posted` moves into invoicesOf. An invoice with entries is read again if it is missing from the map, was not read whole, or has a count that differs from the posted one. An invoice with zero entries gets an empty string, as before. runInvoices becomes a single readNew followed by invoicesOf, so the one-shot path and the followed path share the same rules. Read entries for invoices that were never posted simply stay in the map. That is some extra memory, but it seems acceptable.

FollowedRun owns the reader. If connecting throws DatabaseError, there is no reader, and invoices() falls back to runInvoices on the main connection. The thread waits on a condition variable, so stop() wakes it at once and joins it. Any exception during follow sets `failed` and also leads to the fallback. invoices() stops the thread and does one last readNew on the reader's connection, so nothing committed at the end is missed. It then reads the invoices that were set apart on `db`, and falls back again if that throws DatabaseError. Since the reader only sees committed rows, its connection should not sit in a long-held snapshot. I still need to check how that connection opens transactions.

Callers change too. describePostedWork takes the FollowedRun in place of company, unit and `before`, and recordRun takes it as well. In runRanges, the FollowedRun is built after recordRunStart and before the posting call, and stopped right after it. The FlaggedByRun scope becomes a unique_ptr that is reset once its numbers are taken, because the new object has to outlive that scope. The header gains the class, with its copy operations deleted, since the thread captures `this`.

Tests should pin down that FollowedRun and runInvoices give identical digests in several cases. These include an invoice split across two reads, an invoice interleaved with another so it is read again, a count mismatch, a blank number, a posted invoice with zero entries, and a connect callback that throws, which must still yield the fallback result.